Every background job in the app model (scanning, the crossing/import, freeing space) resolves the import log's path in the same way. Each one repeats the same try/catch so that a failure can be carried into the worker thread and rethrown there. Three copies of this boilerplate can drift apart. The wanted outcome is a single shared way to resolve the path, with each job behaving exactly as it does today. The test harnesses' duplicated service setup should be consolidated in the same spirit.

Today startScanning, beginCrossing and freeSpace each declare a std::filesystem::path and a std::exception_ptr. Each calls importLogPath() inside a try and stores std::current_exception() on any failure. Both values are then captured into the jthread lambda so the worker can rethrow on its own thread. The logic is identical in all three places. I'll pull it into one private const helper that returns a small struct holding the path and the error, declared next to importLogPath() in the header. The header then needs <exception>.

I'm keeping the deferred-rethrow contract rather than letting importLogPath() throw on the calling thread. Throwing there would change where failures surface and how they are reported. Each lambda keeps its existing capture names, logPath and logPathError, by using init-captures from the struct, so the worker bodies stay untouched. The catch-all must stay as catch (...) so any exception type still travels across threads. On the test side, both harnesses build identical AppModelServices by hand (settings ini, import log under the test home's data folder, an empty thumbnail cache folder, the chooser). A shared servicesUnder helper removes that duplication. Existing tests should keep passing, and a test where the log path can't be found should still see the failure reported from the worker.